Choosing a firmware file in another folder changes the working directory. After that, settings changes such as the telegram display toggle or the serial port choice no longer go to the configuration file in the folder the program started from. Every setting should always be saved to that one start-folder file.

Today the main form reads its settings with ReadConfigurationFile() and no argument, so the file is probably resolved against the current directory. The write helpers work the same way: WriteShowTelegram is called from Datumzeigen1Click and WriteSerialSettings from the serial dialog, with no path given. Once a firmware file is picked elsewhere, the working directory moves and those writes either go to a stray QVT410.CFG or fail. Only the LPT dialog already avoids this, by building its own absolute path in configPath_ when it is constructed. That copy is only correct if the dialog is built before the directory moves.

I resolve the absolute path once, at startup in the form constructor, before anything can move the directory. I store it in ApplicationState as ConfigFilePath and pass it to the read and to every write, so no dialog keeps its own copy and the LPT dialog's configPath_ can go. The field defaults to the bare name, which is probably what code that never runs the form constructor ends up using. The write helpers need to accept a path argument, and the read helper likely takes one too. A test should start the form, move to a temporary folder, toggle the telegram display, and check two things: no QVT410.CFG appears in the temporary folder, and the start folder's file holds the new bytes.